A few lines in the alert view's layout and scrolling code, and in its tests, run past the project's line-length limit. Long lines are hard to read in side-by-side review, and the formatter flags them. They should be wrapped to fit, with comment alignment tidied and no change in behaviour.

In UIAlertView::layoutForScreen, the box height expression sums kPad, the title, the optional gap plus message height, another kPad, and buttonsTall, all on one long line. In scrollMessageToLine, the offset lookup clamps the line to the range from zero to fit.lastTopLine and indexes messageLineBoundaries(), also in one long expression. Both are correct, only too wide. I plan to break the height sum before the final "+ buttonsTall" and to put the offset initializer on its own indented line after the "=". I am not splitting these into helper variables. That would add names and is more than a formatting fix needs.

The same cleanup applies elsewhere. In the layout struct header, the trailing comments need realigning. In the scroll tests, the cv::Rect construction, the EXPECT_EQ streams, the wheel lambda and the scroll-bar ink check need wrapping. Nothing should change in meaning, so the existing layout and scrolling tests must still pass unchanged. They already cover whole-line scrolling, clipped lines and the scroll bar. Running the formatter check afterward should show no remaining overlong lines.